Which scan a recovery mode runs on a file system, which result list it fills, how ticked results are recovered and how one result is previewed are each decided in a different place. They can disagree, and some of them re-check NTFS against exFAT on their own. Failure counts live on the job and are shared through the readers with the preview. A scan refused because another carving run holds the carver is not reported as such, and a preview copy cannot be cancelled. I want one consistent routing, per-recovery failure counts, a clear "another scan in progress" outcome and cancellable previews.

Today `scanProcedureFor` picks the scan from mode and family after asking `mode_supports`. `selectedCount`, `recoverSelected` and the `preview_copy` constructor and `run` then branch again on their own. Each checks deep scan first, then NTFS, then `listedAsFat`. The result-kind mapping elsewhere in the UI side repeats the same ladder. `scanDeletedNtfs` and `collectResults` also each carry a guard that refuses a partition not recognised as NTFS, because exFAT shares the NTFS partition types. None of this is wrong today, but it is the same decision written in about five places. Adding or changing a family means editing all of them in step.

I'll make one table, `kRoutes`, indexed by mode and family. Each cell is a `job_route` holding the scan, the `result_list` it fills, a recover function and a preview function. `jobRoute` returns `kNone` for out-of-range values, and static_asserts pin the enum order to the table's rows and columns. `mode_supports`, `runScan`, `selectedCount`, `recoverSelected` and `preview_copy` all read the route. So does `currentResultKind` in the results code. Because a route only ever pairs the NTFS scan with the NTFS family, the separate family guards in `scanDeletedNtfs` and `collectResults` become redundant, and I drop them. Formatted exFAT stays `kNone`, since the FAT rebuild opens a reader that cannot read exFAT. Deep scan carves on every family, including none. I prefer a table of function pointers over a switch per caller because the routing test can then check, cell by cell, that scan, list, recover and preview are all null or all set together.

The NTFS recovery splits into `recoverNtfsDeleted` and `recoverNtfsFormatted`, replacing `copySelectedNtfs`, which branched on mode at copy time. The previews get matching functions that take the result as `preview_copy` holds it. For carved results that is the node itself. For NTFS it is the private one-element list with the copy ticked. For FAT it is the copied `fat_result`. The name is still stripped of a leading slash except for carved results, matching the old `record_ == nullptr` test.

Failures move off the job. Recovery used to set `fatReader.failures` and `ntfsReader.failures` to `&job->failures` around the copy and clear them after, because the preview copies through the same readers. Instead, `recoverSelected` passes `&tally.failures` down, and `recovery_tally` gains a `failures` field. This means `copy_selected_files` and the NTFS copy routines need a failures argument rather than the reader field; that change lives in the copy code and still needs doing there. Callers that read `job->failures` after a recovery will need a look, too.

The carver serves one run at a time. When it returns `PASS_BUSY`, `rebuilt` currently falls through to `ended`. In `scanDeep` it probably lands in the `result < 0` branch and is reported as an unknown sector size. Both paths should return `scan_status::carver_busy` with the reason "另一个扫描正在进行" through a small `carverBusy` helper. `preview_copy::run` gains an optional stop flag, installed for the copy's duration through a scope object. That way a cancelled preview ends its copy, and the default of null keeps existing calls working.

Tests should pin the route table. For every mode and kind, the list must match the scan (carved for deep scan, ntfs for NTFS, fat otherwise, none when unsupported), and recover and preview must be non-null exactly when the scan is. The job status test should cover a scan refused while another carving run holds the carver, two jobs scanned one after the other keeping their own results, and a preview whose stop is raised ending its copy.